Opening the sound device happens on a jingle's own thread, which SDL did not create. SDL keeps per-thread data for such threads, its error text among it, and never frees that data when the thread ends. Each jingle that opens the device therefore leaks a little memory. Long sessions that play many jingles should not grow this way. Opening should still behave exactly as it does today, including the "no sound" message on failure.

Right now SdlSoundDevice::open does all its work inline. It initialises the audio subsystem if needed, fills *problem with SDL_GetError() text when something fails, and returns early from several points. It is called on a jingle's thread. SDL stores thread-local state for that thread, at least the error string, and since the thread is not one SDL started, nothing frees that state when the thread exits. Calling SDL_TLSCleanup once open is finished releases it. It has to come after SDL_GetError has been copied into a std::string, because the error text lives in that storage.

Putting the cleanup before every early return would be easy to get wrong. So I move the current body unchanged into a private helper, open_here, and make open a thin wrapper. The wrapper calls the helper, then SDL_TLSCleanup, and returns the result. The cleanup then runs on success and on every failure path. close and end stay as they are and move above the private section. I should check whether other per-thread SDL calls, such as close, also happen on jingle threads. A test should open repeatedly from fresh threads, on both the failing and the succeeding path. It should confirm the problem text survives and that memory does not grow.